A TIFF page whose fourth RGB sample, or second gray sample, carries no stated meaning is read today as plain colour, and that sample is thrown away. This happens when ExtraSamples says "unspecified" or when the tag is missing. libtiff's RGBA reader treats a fourth RGB sample as premultiplied alpha, and ImageMagick and Pillow keep the second gray sample as alpha too. Our reader should do the same. Such pages should come out with an alpha channel and with colour that is no longer premultiplied, so they look the same here as in other tools.

Today ReadPage sets page.Alpha only when ExtraSamples exists, has at least one entry, and the first entry is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. If the tag is missing or says unspecified, the page counts as having no alpha. Separately, ReadFast fetches ExtraSamples a second time to decide whether the colour is premultiplied, and it does so only for EXTRASAMPLE_ASSOCALPHA. So the alpha decision and the premultiplied decision live in two places. A RGB page with four samples and no tag gives up its alpha entirely, even though libtiff's own RGBA reader, which the tests compare against, treats that sample as premultiplied alpha.

I'll settle the meaning once, in ReadPage, and store it in TPage as two flags. Alpha says the first extra sample is alpha. A new Associated flag says the colour is premultiplied by it. A missing ExtraSamples tag will count the same as EXTRASAMPLE_UNSPECIFIED, since libtiff reads it that way. An unspecified sample becomes alpha only when it adds exactly one sample to the colour. That means RGB with SamplesPerPixel 4, or MINISBLACK or MINISWHITE with SamplesPerPixel 2. In those cases it is premultiplied, which makes Associated true unless the meaning is EXTRASAMPLE_UNASSALPHA. Other layouts, such as RGB with five samples or an unspecified sample on a photometric I don't list, stay without alpha. That avoids guessing at samples whose role nobody has defined.

ReadFast then takes associated from page.Associated and stops reading the tag itself. I could patch ReadFast's own test to also accept unspecified, but that would leave two copies of the rule that can drift apart, and ReadFast would still not know about the missing-tag case. Any other path that un-premultiplies colour probably still reads the tag directly, so I need to check it and switch it to page.Associated as well.

Gray is the odd case. libtiff's RGBA reader drops an unspecified second gray sample, so comparing against libtiff won't work there. I'll follow ImageMagick and Pillow, because throwing away a real alpha channel is the worse outcome.

The tests should pin several things down. The layout "8-bit RGB with an unspecified extra sample" should now report an alpha channel, and its data must really be premultiplied so the libtiff comparison holds. A copy of that layout with no ExtraSamples tag must behave the same way. The per-layout alpha expectation has to include RGB with four samples. A separate test for gray with an unspecified second sample should check that the alpha values come back exactly, and that the gray values are divided back out of premultiplication within one unit.